The helper that opens a regular file for reading closes its raw descriptor by hand on each failure path. The same kind of manual cleanup shows up elsewhere, including a local FILE closer in the tests. The descriptor's ownership should be automatic and clear, so that no early return can leak it or close it twice.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat to reject anything that is not a regular file, and hands the descriptor to fdopen. Today the int descriptor is closed explicitly in two places: when fstat fails or the file is not S_ISREG, and when fdopen returns null. I want the descriptor held by host::UniqueFd from the moment it is opened, so every early return closes it without extra code. I'll use IsOpen instead of checking fd < 0, and Get for the calls that need the raw value.

The step that needs care is the handoff to the stream. After fdopen succeeds, the FILE owns the descriptor, so I must call Release only in that case. If I skip it, the descriptor gets closed twice. If fdopen fails, the UniqueFd still owns it and closes it. A test should cover opening a directory or FIFO, which must return null without leaking. It should also check that a normal file reads correctly and closes once.